In SdlChartWindow::open(), the call that reports "no display (only the … video driver is available)" runs past the line-length limit the rest of the file keeps to. Please rewrap it to fit that limit without changing what the message says or when it is raised.

In open(), once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds and videoStarted_ is set, the code checks whether no driver was chosen and SDL_GetCurrentVideoDriver() names an invisible driver. If so, it calls failToOpen with a message built from std::string pieces. That whole expression sits on one line, and it is noticeably wider than the lines around it. This is purely a layout issue; the behaviour is fine.

I break the line after the concatenation of SDL_GetCurrentVideoDriver() and put the trailing " video driver is available)" literal on a continuation line, aligned under the opening argument. I keep the operator+ chain rather than switching to a temporary or a formatting helper, so the resulting string stays byte-for-byte the same, spaces and parentheses included. There is no change in logic, so nothing else needs to change and no new test is needed. Any existing test that matches this message text should still pass untouched.